Sorting the grid by a column does not reliably keep rows that share the same text in the order they already had. A user who sorts by a code expects equal codes to stay in their earlier sequence, such as by row number. Ties should keep their order, however many rows share a text.

Today sortRows builds a QCollator on the system locale, ignoring letter case, and makes one sort key per row so that comparisons use bytes rather than the locale. How ties come out then depends on the sort that follows, and probably nothing there promises equal keys keep their order. I want to first give each text a place in the collated order, with texts the collator finds equal sharing one place. Then I can order the rows with a stable sort on plain integers, so ties keep their original order by construction. This keeps the single key per text and avoids asking the locale again on every comparison.

Texts that differ only in case count as equal under this collator, so they also keep their order. A test should fill a grid with six rows in which several codes repeat, say three of one code and two of another. It should sort by the code column and check both the codes and the row numbers, so that the order within each tie is fixed. The existing case-insensitive sort test should still pass.